Failures of the platform file layer are too easy to drop without anyone noticing. A call to Write, Seek, Truncate or Flush on an open File can fail, as can DeleteFile, MoveFile, CreateDirectory, RemoveDirectory or SetCurrentDirectory, and nothing stops a caller from ignoring the result. The same is true of a File handed back from an open call and then thrown away. Some callers already do this, and a failed seek or write then goes on as if it had worked. I want the compiler to flag every such ignored result. Each call site should then either handle the failure or say plainly that ignoring it is intended.

Today the platform header gives File's Write overloads, Seek, Truncate and Flush plain bool returns. DeleteFile, MoveFile, CreateDirectory, RemoveDirectory and SetCurrentDirectory are declared the same way. Only DeleteOwnFile carries a nodiscard marker. Callers probably just drop results because nothing objects. StreamSize seeks to the end and calls Tell without checking the seek. MergeUpgradeLog flushes, rewinds and writes the merged copy blindly, then deletes the temporary log even if the copy came out half-written. ConfirmDirectories changes into the program directory and logs "Using" whether or not the change worked.

I plan to put nodiscard on the fallible members and free functions, and on the File class itself, so that an unused File from an open call is also flagged. A project-wide rule about checking results would depend on people remembering it. The attribute makes the compiler find every current and future site. I am leaving Rewind, Read, ReadLine, Tell, Size, CopyFile and the query functions unmarked. Rewind is a thin wrapper whose callers often cannot act on a failure, and the others are mostly used for their values anyway.

Each site that breaks gets a deliberate answer. For log writes I will write an explicit void cast with a comment: a full disk must not stop a run that could still succeed. CreateDirectory on the temporary directory gets the same cast, because an existing directory is fine. Restoring the saved working directory in DirExists is also cast, since that directory was current a moment ago. StreamSize returns 0 when the seek to the end fails. MergeUpgradeLog tracks whether every step succeeded, including a final Flush of the target. On failure it closes the log and keeps the temporary copy rather than deleting it. ConfirmDirectories logs the failure together with the last error, which needs the errors header. While I am at it, the fallible utility helpers MakePathDirs, CopyFiles and DeleteTree get nodiscard too, as do the profile writers. Their callers still need a look.

The tests that call Seek to set up a position should assert that it succeeded, so a broken seek fails loudly instead of skewing the checksum or size checks. One existing test should keep holding: StreamSize returns the full size from a mid-file position and leaves Tell at 0. A test worth adding is that a failed merge leaves the temporary log in place.